Switching the distribution display mode (diagram, distribution, occupation, none) treats the document as if its points had changed, so the distribution grids are probably thrown away and recomputed. Only the view changes. It should behave like the display switches: the document is marked modified and the views repaint, but the grids are kept.

Today `SetDistributionMode` sets `data_.histo.mode` from the command and then calls `Changed()`, the general "document content changed" path. That path probably also marks the distribution for recomputation, which is wrong here: the points are the same. `ToggleDistributionSwitch` already handles this case correctly. It calls `SetModified(true)` and notifies observers with `DocumentChanged` and `RepaintAll`, without touching `recomputeNeeded`. Whichever view shows a mode computes lazily whatever it has not computed yet.

I don't want to copy that notification block into a second place. I also don't want to call `Changed()` and then clear the flag again. So I'll move the block into a private `DisplayChanged()` and call it from both methods. The header comments should say that the mode change leaves the recompute flag alone.

The existing switch test starts with `recomputeNeeded` false and checks that it stays false. It can go on to call `SetDistributionMode(cmd::kDiagram)` and assert that the document is modified, `recomputeNeeded` is still false, and the density settings are untouched.